The escape test covers only two C1 controls from the middle of the range, U+009B and U+0085. Nothing checks that the last one, U+009F, is also written out as \x9F. An off-by-one at the top of the range could slip through unnoticed, so the test should pin that boundary.

The table in WritesOutEveryControlCharacterAndKeepsTheRest pairs each input with the escaped output it expects. For UTF-8 encoded C1 controls it checks only \xC2\x9B and \xC2\x85, which both come out as a bare \x9B and \x85. It also checks that NBSP (\xC2\xA0) passes through untouched. So the upper edge of the C1 range is never tested. A check written as "< 0x9F" instead of "<= 0x9F" would pass every current case. I still need to look at the escape routine's range test to see whether it already covers U+009F, and fix it there if not.

Rather than adding a separate row, I extend the existing C1 case with " \xC2\x9F" and expect " \x9F". That keeps all the C1 examples together and checks that they are handled inside one mixed string. The lower edge, U+0080, stays untested by this case. The NBSP row already shows that the first code point after the range is kept.